The class behind the "Set up MIDI DEVICES" window does two jobs. It runs the set-up window, and it also owns the three MIDI ports: it scans devices, opens and closes them, sets the input filters, applies the wire speed and handles the built-in synthesizer choice. Program start-up, the wire-speed setting and the tests all have to go through a window class to reach the ports. Also, a window that is left open does not notice when the devices are rescanned or reopened from elsewhere. The wanted outcome is port handling that stands on its own, apart from the window, with the window kept in step with it.

Today MidiPortSetup takes the mutable ConsoleState, the panel, the dialogs, the screen metrics, both MidiInputPorts and the PacedOutputPort, plus the update and reset objects. It also keeps a reference to the main Form. Alongside the window handlers such as SetMidi_Click and Fine_Setup, it exposes several port operations: setWireSpeed, MIDI_DEVICES_ACK (fill the lists), MIDI_OPENING, CHIUSURA_PORTE_MIDI and takeBuiltInChoice. Privately it has helpers for filters, opening an input, picking list entries and remembering the built-in choice. The lifecycle is handed this window object just to open ports at start-up, and Console::setWireSpeed forwards to it. In short, device state lives inside a UI class.

I will move everything about ports into a new MidiDevices class: the lists, the choices, opening and closing, the filters, the delays and the wire speed. MidiPortSetup then shrinks to a view over it. Its constructor takes MidiDevices& in place of the three ports, and it drops Form&. It only needs const ConsoleState&, since the stored choices and delays are now written through MidiDevices. A single showDevices helper replaces selectListEntries and the list filling, working from the last scan. Console builds `devices` before `portSetup` and passes MidiDevices, not the window, to the lifecycle. It exposes it through Console::devices(), and setWireSpeed forwards there. The port error connections in connectPortEvents also move out, presumably into MidiDevices, since it now gets dialogs and events. I still need to confirm that the routine input errors 0 and 8 stay silent once they move.

To keep an open window current, I will not have MidiDevices call the window directly. It receives the event hub instead, and the window becomes a ConsoleListener. ConsoleListener gets a devicesChanged hook with an empty default, and MidiPortSetup overrides it to redraw from the new scan and choices. Console registers portSetup with events.add. This keeps the dependency one-way, so MidiDevices knows nothing about forms. It also lets the tests watch device changes without any window.

Edge cases follow. CANCEL has to restore the delays as they were when the window opened, so SavedSysexDelay and SavedNoteDelay stay on the window. I will widen them from int16_t to plain int, matching whatever MidiDevices now exposes, which still needs checking. CANCEL also reopens the previous devices, and OK opens the chosen ones and resets the console on them. devicesChanged can fire while the window is closed, so showDevices must not pop the window up or touch controls that have not been set up. A choice made in a list selects the device at once, and the port opens only on OK, which must hold after the move. The built-in synthesizer rule must survive the move exactly: it applies on a first start or when the settings name it, and a stored number that now lands on the built-in device still means "No device".

Tests should cover several points. Console::setWireSpeed still stores and applies the speed, with 0 meaning off. Opening fails over correctly: the first failure is reported and the remaining ports are left closed. An open setup window repaints its lists after a rescan or reopen that happens outside it. CANCEL restores both delays and the earlier devices.